When a second copy of the program fails to hand over to the running one and the user switches usage statistics off there, the running copy keeps uploading. It reads the choice only at start-up. A saved "off" should stop uploads in every running copy.

Today start_telemetry_for takes the TelemetryEnvironment by const reference and passes it straight to telemetry::start_telemetry together with settings.analytics. That value was read once at start-up. Nothing makes the running telemetry thread notice a choice that another copy of the program saves later. The telemetry side is gaining a saved_analytics_setting hook in the environment, which it calls on the telemetry thread before each upload. If the hook reports false, the copy behaves as one started with analytics off. If it reports true, nothing changes.

I will take the environment by value so I can fill in the hook when the caller left it empty, with a lambda that calls load_settings() and returns its analytics field. A hook a test supplies is kept. The lambda runs on the telemetry thread, so load_settings probably needs to be callable from there, which still needs a look. An unreadable file or a dangling link comes back from load_settings as kUnreadableFile. What analytics value that carries still needs checking. Telemetry treats no saved choice as "not off" through value_or(true), so among saved choices only an explicit false stops uploads. Tests should pin down that a false saved by another writer stops uploads, and that a saved true never switches telemetry on.